The depth table chooses which columns to show by comparing the window against a count of characters, not the pixels the columns actually take in the current font. The one-pixel gap between columns is not counted either, so with larger fonts or many columns the chosen set can overflow the window. Columns should be chosen from the real pixel width, so that the set shown always fits, and the bid and ask prices should never disappear. Tests that click on a column should also stop repeating the table's layout arithmetic to find where that column is.

Today depthtbl_fit_columns takes a width measured in digit counts plus the trades and special flags, and returns a bitmask of the columns to show. Its test walks widths downward from 1000 and checks that the digit counts of the chosen columns add up to no more than the width. That check is only made at widths of 30 and above, and a leftover prev variable is never used. The hover and click tests find a column's x position themselves: they ask font_metrics for the digit width, fall back to 7, and add up a local copy of the column widths, scaled by that digit, for every shown column to the left. Nowhere is the gap between columns counted.

The cause is that the fit is done in character units while drawing is done in pixels. The true width of a column is its digit count times the font's digit width, plus a pixel of separator. A fit done in digits can accept a set that is a few pixels too wide, and the error grows with the number of columns. I'll change the fit to take the available pixels and the digit width, and to charge each column its digits times digit plus one. The alerts grid is moving to the same style, measuring with font metrics and using the larger of the row-font and value-font digit widths. The depth table probably wants a matching rule for which font's digit it measures with, and I still need to check which font draws its figures.

I could leave the fit in digits and have callers convert pixels by dividing by the digit width. That still ignores the gaps and loses the remainder of the division, so passing pixels and digit separately keeps all the arithmetic in one place.

For the hit tests, I'd rather not have every test rebuild the layout, since each copy can drift from the real one and none includes the gap. The table should report the pixel span of a column: depthtbl_column_span(table, col, &x0, &x1), returning false when the column is hidden. The tests then aim at the start of column 8, the bid price, or column 18, the trade price, plus a small offset. Each uses ASSERT_TRUE so that a hidden column fails clearly rather than sending a click to the wrong place.

The edge case is the narrowest set, which holds only columns 8 and 9, the two prices. When even that set does not fit, it is kept as it is rather than showing nothing. So the loop test skips the fit check for exactly that mask, and at every width it checks that columns 8 and 9 are present. The existing checks stay as they are, now written in pixels: at 1000 digits the wide set holds 0, 1 and 23 but not 2 or 24, and at 60 digits it keeps 8 and 9 and drops 0. Without trades, columns 18 to 26 go. The special flag drops 0, 5, 17 and 21. The tooltips are unchanged.

The test should fix the digit at 7 so the results do not depend on the installed font, and should step the pixel width down by 13 so that it lands between digit multiples. At each step, every returned set other than the narrowest must fit its columns, gaps included, within the width, and the prices must always stay. The hover and click tests should get their positions from the table itself, and every other caller of depthtbl_fit_columns needs its new signature.